When mirroring is on, the frame pipeline's final write-back from 32-bit pixels to 24-bit BGR always runs one fixed routine, whatever SIMD level was chosen. Mirroring should get a per-level kernel like the other row operations, so AVX-512 machines can write it back faster. The output bytes must not change.

Today RunFramePipeline calls MirrorRow32To24 directly in its mirror branch. The non-mirror branch goes through the kernel table with k.copy32To24Row. So the mirror write-back cannot be specialised per level. I'm adding a function pointer for it to ImagingKernels. Each table has to fill it in. The plain table and this AVX2 table use MirrorRow32To24 from frame_ops.h, which means this file needs that header included. Only the AVX-512 table gets its own kernel.

That kernel leans on the usual mirror map, where indices run backwards one pixel at a time. For those blocks it does one load and reverses the lanes. Otherwise it gathers, and the row tail goes to MirrorRow32To24. The new field is documented as needing width of at least 1. The test should compare every level against plain on both the real mirror map and random maps, and skip width 0.